Several source and test files in the codebook/search code have lines longer than our column limit. Examples are the single-line for-loops in the AssignCodes tests, the long EXPECT_TRUE and EXPECT_NE assertions, the AssignCodes declaration, and some test-case table entries. Tools that enforce the limit report these lines, and long lines are awkward to read and review side by side. I want these files wrapped to fit the limit and to use a consistent brace style for loop bodies. No behaviour, test coverage or assertion may change.

In the AssignCodes test file, a few lines run past the column limit the rest of the code follows. In AgreesWithBruteForce, the loop that pushes a Codebook built from RandomVectors for each subvector sits on one line with an unbraced body. So does the inner loop that folds OracleDistance over rows 1 to c.id - 1 into best. DegenerateInputsDoNotCrash has an EXPECT_TRUE on an empty AssignCodes result that overflows. Failures has an EXPECT_NE that searches the log for "[ERROR] Unsupported distance metric." and streams text.str() on the same line. None of these are logic problems. They are purely layout.

My fix is to wrap and brace each of these in place rather than restructure anything. I give the two one-line loops braces with their bodies on their own line, which matches the braced loops nearby. I break the EXPECT_TRUE after its opening parenthesis. The streamed message on the EXPECT_NE moves to a continuation line. I considered pulling the OracleDistance calls or the AssignCodes result into named locals. That would shorten the lines too, but it changes the test's shape more than a formatting pass should. So I keep the expressions exactly as written and only move the line breaks.

The same pass touches other files. The AssignCodes declaration and definition need their parameter list rewrapped identically so the header and source stay in step. The TopKSearch signature, the TopKSearch and TrainKMeans test tables, and a lambda in GroupQueries also need attention. In a couple of spots elsewhere, a small local alias or helper lambda reads better than a forced break. There I accept a tiny refactor that keeps semantics identical. In the SelectProbes tests, I also check that widening factors of -3 and NaN leave probe_matrix.width at 2.

For the AssignCodes tests, the check is simply that they compile and behave as before. The loop bounds, the 1e-4 tolerance, the index arithmetic i * m + s, and the expected log text must stay character-for-character identical. Running the suite should give the same passes, and a line-length check over these files should come back clean.